The window tests for grains_b and grains_d keep their own private helpers: one that runs xdotool and fails the test on a nonzero exit, a millisecond sleep, and one that launches a program from the project folder and waits for its SDL window. Other window tests, probably ones for the kind-grid programs, need the same steps, and copying the helpers into each test file would let the copies drift apart. The wanted outcome is one shared support component for driving a grain program in its real window. The existing colour-program tests should behave exactly as they do now.

Right now this test file defines xdotool, pause_ms and start in an anonymous namespace. xdotool hands "xdotool " plus the arguments to std::system and asserts the status is 0. pause_ms sleeps on std::this_thread. start builds a BackgroundProcess from program_path(program) with SOURCE_DIR as its working folder. It then expects "SDL Video Driver Name:" in the output within 10000 ms, printing the output if that fails, and pauses 500 ms before returning. These helpers are generic window plumbing with nothing specific to the colour programs, so I want them in a support header next to gl_window.h and process.h.

I'm declaring them in a new support/window_program.h and moving the bodies into a matching source file. xdotool and pause_ms keep their names. start becomes start_window_program, because a bare global called start in a shared header is too vague and could collide with other names. One detail matters. ASSERT_EQ inside a void function only returns from that helper, not from the test. That is the same as today, so the move changes nothing, but the header comment should say a failure fails the test, which it does through the gtest failure. The new source file has to be added to the test support library in the build, and that still needs a check. Once the helpers are gone, this file no longer needs chrono, cstdlib or thread. csignal stays for SIGTERM, and filesystem stays because other tests here probably still use it.

No new test is needed. The three window tests that call the helpers must still pass unchanged: the start-up line order, the right-drag red walls, and grains_d painting at the pointer coordinates. The timings should stay the same too, 10000 ms for the window and a 500 ms settle, so the screenshots come out the same.